The "new index entry" command (5300) is still listed as unbuilt, so there is no way to mark a word or selection as an index entry from the Qt front end. Users should get the index-entry dialog, opened in mark mode, to write the XE instruction, so they can build an index without editing field codes by hand.

The dialog-services class the commands layer talks to already exposes several dialogs, such as the insert-symbol form and the string-list popup, each by overriding a pair of virtuals: a Has…Dialog() check and a call that opens the dialog. The index-entry dialog exists as a free function that edits the instruction text and takes a mode. I follow the same pattern: HasIndexEntryDialog() returns true, and EditIndexEntry forwards the instruction, a std::u16string passed by reference, to ::EditIndexEntry with IndexEntryModeMark. I return its int32_t result unchanged, so the caller probably decides whether to insert the field. This file also needs to include the dialog's header.

Command 5300 also has to come off the unbuilt table, or it stays disabled. The index (5295) and index-properties (5330) entries stay in that table. A test should check that 5300 is no longer reported as unbuilt. It should also check that marking an entry writes an XE field that the Index panel's model then lists. The navigation RTF generator, which scatters XE fields across pages, gives a document for exercising this.